When no answer comes in time for a request to a terminal, the person is counted as maybe held and the request is forgotten. If the service then carries the request out anyway, its late answer is ignored. For example, a timed-out add that lands after a later run has already deleted or ruled out the person leaves that person on the terminal, and the ledger never learns of it, so pruning never removes them. Late answers to requests already given up on should still be heard and acted on.

Today `GiveUp` settles every unanswered request as `Change::MaybeHeld` through `m_ledger.Settle`. That removes the request, so `m_ledger.Find` no longer returns it and `Match` skips any answer that arrives afterwards. A later run may delete the maybe-held person or learn that the terminal lacks them. If the original add is carried out after that, the ledger believes the person is absent while the terminal holds them. The ledger needs to keep such requests, marked as given up on (a new column, default 0, so older ledgers migrate with their in-flight requests intact), and drop them only after a while. `InFlightTo` must leave them out so they are not given up on twice.

In `Match` I can't apply a late answer to a given-up request as its ordinary meaning. Its moment relative to everything sent since is unknown, so a success must not read as "confirmed". A "0", or a code `Meaning` maps to `Change::None`, makes the person `MaybeHeld` again. Any other code leaves the person as they are. These settlements go after both earlier-run and this-run answers, because they are the least reliable word. The report detail should say the request had been given up on.

`Recover` currently returns at once when nothing is in flight. With a given-up request on one of our terminals, it has to hear at least one whole poll anyway, since the answer may be sitting there. The test should time out an add with a short timeout and then run with pruning on. It should then let the delayed add land, and check that the next run deletes the person.